When a DXF mesh file holds a bad number or group code, the reader's error should say what is actually wrong. A value that overflows, such as 1e309 or -1e400, should be reported as too large. Text like "inf" should be reported as not a number. However long the bad line is, the message should quote at most 80 characters of it, so a multi-megabyte line does not flood the error.

The reader already throws FormatError naming the file and line for values like "nan", but nothing pins what the message says. A plain parse probably accepts "inf" as a valid double, or reports an overflowing literal as if it were garbage. It probably also copies the offending line into the message whole. I want overflow (strtod-style range errors, positive or negative) reported as "the number '…' is too large". I want a non-finite spelling like "inf" reported as "expected a number, found '…'". Any quoted text longer than 80 characters should become its first 80 characters, then "...", then the full length in parentheses.

The job form tests use the same quoting shape, so the cut-off rule is probably best shared with them rather than written again here. It must apply both to the value line and to the group-code line. The test should pin exact strings, because the reason and the line number are the point. It covers positive and negative overflow, "inf", a 3,000,001-character value on line 8, and a 200-character group code on line 7. Each case should fail if nothing is thrown.